Entering edit mode resets the game's counts by writing the record globals directly: the fifty-move count, the book's ply and each side's move count. A new game does the same from its own code. These resets should go through one common place so the two cannot drift apart. The set-up position should still count as one half-move, and the move string should be left alone.

Right now RunEditMode sets fifty_count to 0, sets game_ply to 1 and zeroes both side_moves entries, all through globals it gets from game/globals.h. ResetGame does nearly the same with game_ply at 0. The game record is now its own module, with RestartRecordCounts(ply). It resets those three counts and, by its contract, leaves the move string to the caller. So the edit path can call it and drop its hand-written resets. I'll include game/game_record.h instead of game/globals.h. I still need to check that nothing else in this file uses a name that only globals.h provides, such as force_mode or the clock variables. The bare 1 becomes a named constant, because "a set-up position counts as one half-move into the book" is not obvious at the call site.

game_moves must not be cleared here. A set-up keeps its string, and the helper already promises to leave it. t.ep_possible stays where it is, since it belongs to the board and not to the record. A test should enter edit mode after a few moves have been played. It should then check that fifty_count is 0, game_ply is 1, both side_moves entries are 0, and game_moves is unchanged.